The tests read a molecule's size straight from its stored `atom_count` member. That field can drift from the atoms the molecule actually holds, and every builder has to remember to set it. The tests should ask the molecule for its atom count instead, so a stale count can't hide in them.

Today the isolated-acid test checks `acid.molecule.atom_count` against 4 for the planar boranes and `lithium.molecule.atom_count` against 1. The helper `molecule_of` keeps that member in step by hand, copying the size of `symbols` after adding atoms. That is a second record of the count, and it goes stale whenever someone forgets the copy. Across the project the molecule's size is moving to the `atom_count(molecule)` query, which probably derives the count from the stored atoms. So this test should call that query rather than read a field that may stop existing or stop being kept up.

The change here is mechanical and only touches the two count assertions. The borane bond-length checks and the charge checks stay as they are. The other tests that read the member, such as the format readers' tests, need the same switch. The `molecule_of` line that assigns the member goes away. What the test should keep pinning down is unchanged: four atoms for BH3 and BF3, and one atom with charge 1 for lithium.